The multi-radio programming station needs to find every serial port on the system, but that lookup is only available inside the command-line tool. A window for programming several radios at once is coming, so it needs the same port list, in the same order, as the "all" port option.

Today `systemPorts()` is a file-local helper in the command-line code. It gathers port names and system locations from QSerialPortInfo and returns `orderSerialDevices(names, currentPortPlatform())` if that list is non-empty. Otherwise it falls back to the raw locations, sorted by `sortDevices`. The upcoming station window can't reach it, so I'm moving it next to `StationDriver` as `systemSerialDevices()` and declaring it in the header. That header also needs QStringList. The CLI's "all" expansion will call the shared function and drop its own include of QSerialPortInfo.

`sortDevices` stays in the CLI file because glob expansion still uses it, and I don't want the driver to depend on CLI code. I'll inline an equivalent fallback instead: a stable sort that compares length first and then text, so COM2 sorts before COM10. That ordering has to match the old one. A station test should drive the window over virtual radios, plus an unchecked port and one that doesn't exist. It should check each port's state text, the summary and Stop.